The touch dispatcher slows down as delegates pile up. Every add, remove, priority change and lookup walks the handler lists from the front, which costs a lot in scenes that register many delegates. Make these operations fast without changing anything a game can observe. Equal priorities must keep their exact current order, removal and lookup must still pick the handler a front-to-back walk would pick, and a priority set directly on a handler must still re-sort nothing. Also, a handler that throws during dispatch must not leave the dispatcher locked, and the adds and removes it queued must still take effect.

Today the dispatcher keeps its targeted and standard handlers in plain vectors. A new handler goes in front of every handler of equal or higher priority, so it lands after the lower ones and ahead of its equals. removeDelegate and findHandler take the first handler whose delegate matches, walking from the front, and findHandler checks the targeted list before the standard one. The dispatcher's setPriority re-sorts both lists stably, but only when the delegate is known; for a stranger it re-sorts nothing. A priority set directly on a CCTouchHandler re-sorts nothing at all. All of this is linear, and that cost is the problem.

My plan is a per-list index. It maps each delegate to its handlers through a multimap, and it gives every handler an order value that rises along the list, so a place can be found by binary search on priority and then order. The catch is that the lists can drift without the dispatcher knowing. CCTouchHandler::setPriority and the setDelegate methods can be called from outside, and a list can end up unsorted or holding the same handler twice. A plain std::map keyed on priority would quietly give a different answer in those states. So the index is trusted only while it is sound. A static counter on the handlers records every outside change to a priority or delegate. The next operation then re-checks the list: is it sorted, and does each handler appear once? If not, the old walks answer. That keeps behaviour identical in odd states and fast in normal ones.

There are several edge cases. One delegate registered twice gives two handlers with the same delegate, and the multimap has to keep both while still yielding the front-most. Re-stamping the order values must not collide with existing ones, so I count downward from a running lowest order. In init(), a delegate's destructor may call back into the dispatcher. So I move both lists out and reset the indexes before the handlers are released, rather than clearing the lists in place. The handler header also needs a friend declaration so the dispatcher can read _order, and the dispatcher's own file no longer needs <exception>.

On throwing handlers: dispatch locks the lists and queues any adds and removes made during it. If a handler throws, the lock has to come off and the queues have to be applied on the way out, as they would be after a normal return. Otherwise the removal a handler made of itself, or a delegate it added, gets lost. This probably wants a scope guard around the locked section.

The main test is a model check. Twenty-four delegates get random registrations over three thousand steps with a fixed seed and priorities from -3 to 3. Each step does a targeted or standard add, a remove, a dispatcher setPriority (which first checks that findHandler matches the reference), or now and then a direct handler setPriority that re-sorts nothing. After every step both lists must equal a reference built with the plain rules. The test keeps the handlers alive itself, because the reference still reads priorities of handlers the dispatcher has let go.

A second test pins the throw. Handler A removes itself, adds a standard delegate L, and then throws a platform::Exception. The send must propagate the exception, the dispatcher must report that it is unlocked, the next began event must reach only L, and A must be back to a retain count of one.